Today the exercise history keeps only faults for each exercise. Without knowing how often each character was expected at all, it cannot give per-key error rates. A Progress view needs those rates, so each exercise's row should also carry per-character keystroke counts.

Right now the history header offers uebungBeginnt, fehlerMerken and uebungAbgeschlossen. Faults pile up in s.fehlerpaare and go out with the row through record. A fault count per key means little without knowing how often that key came up, so I'm adding a second hook next to fehlerMerken. It takes only the expected character and is called on every counted keystroke, right or wrong. The counts go into a fixed 256-entry array, indexed by the byte. That is simpler than a vector of pairs, since only totals per key matter. The array is zeroed when an exercise begins and after each row is written. At write time, tastenanschlaege turns it into KeyStrokes, skipping characters whose count is zero.

The exercises call the hook wherever their own statistics count a stroke, under the same letzterfehler and forced-correction conditions, so strokes and faults match. For own texts, that includes the Enter at a line end. beschaedigtMelden moves out of the anonymous namespace and gets declared in the header, probably so the new Progress screen can report a damaged history too. A test should check that a mixed run records strokes ≥ faults for each key, and that the counts reset between exercises.